When a burst of discovery replies arrives, the store file fills in fixed batches, so the first discovered elements only show up after many replies or once the queue drains. The first element should be stored at once, and the rest should follow together at a steady pace. That keeps a large burst quick to store and visible early.

Right now finishReply writes discovered elements in one of two cases. It flushes once m_unstored reaches kStoreBatch (64). Otherwise it calls storeSoon only when m_link.queuedReplies() is zero. So during a burst nothing reaches the store until 64 replies have piled up. Every write also replaces the whole file. I want the pacing in storeSoon to do all the work: the first element of a burst is written at once, and after that at most every kStoreIntervalMs (25 ms) comes one write holding everything that arrived in between. That means finishReply calls storeSoon for every discovery reply, and kStoreBatch goes away. I'm not keeping a smaller batch size, because writing per element or per few would make a burst of a thousand take seconds. Time-based grouping scales better.

The burst test can no longer expect exact counts like 64, 128, 192, 200, because how many replies fall into each write now depends on timing. It should pin down a few things: the first count is 1, the last count is 200 after flushDiscovered, the counts never decrease, the sections are in arrival order, and every address is found on the first lookup. I should probably also check that storeSoon really writes the first element of a burst immediately rather than after the interval.